There is no test yet for a rig control server that answers with nonsense. If such a server replies to every request with malformed data, the radio must not show as online. No frequency should be taken from the noise, no question dialog should pop up, and shutdown must not hang. This behaviour needs a regression test so that tolerant parsing can never quietly mark a broken radio as online.

The RigClient tests already cover a server that never answers: it must not hold up the program, and tearing the client down must finish quickly. A server that answers with junk is a different failure. It covers a hostile or misconfigured endpoint, such as a wrong port or a different protocol. Here the client gets bytes back on every request, so a lenient parser could take "RPRT x" or "FREQ=banana" as success and set radio(1).online. I want a test that pins this down rather than guessing from reading the parser. I'm adding a QTcpServer on localhost with an ephemeral port. It writes a mix of a malformed RPRT, control bytes, semicolons and a bogus FREQ line back on every readyRead. Both rig addresses point at it.

The test waits about 2.5 seconds using waitFor with a predicate that never returns true, so the polling gets time to run. It then checks that radio 1 is not online and its statusText isn't "Online". It also checks that no dialog questions were raised, because garbage should degrade quietly, not prompt the user. Finally it resets the client so teardown runs under the test. This needs the QTcpSocket include. If the test fails, the reply parsing probably needs tightening, which is worth checking.